The report pane's context menu lets users set up the page, pick a font and open a print preview, but it offers no way to choose the printer's paper or orientation. A long report therefore always prints and exports in the printer's default orientation, usually portrait. Add a "Printer Setup" entry to the menu, between "Salva" and "Settaggio Font", that lets the user choose paper and orientation. The choice should carry through to the print preview and its PDF export, so that a report turned to landscape is laid out with fewer lines per page and runs to more pages.

The report pane keeps a QPrinter member, `printer_`, created in high resolution, along with a `printJob_` that holds the page setup's part of the job. The context menu is built from `MenuOrder`, a six-entry array: Open, Save, PageSetup, Font, PrintPreview, ToMiniEditor. Each action has an object name from a parallel `Names` table and a connection to a slot. Nothing in the pane lets the user change the printer's own settings. The orientation therefore stays whatever QPrinter defaults to, and a preview or PDF export probably paginates against that.

My plan is to add a `PrinterSetup` value to `ReportCommand` after `PageSetup`. `MenuOrder`, `Names` and `actions_` all grow to seven entries. The new action is named "PrinterAction", has the text "Printer Setup", and connects to a new slot, `SetUpPrinter`. The slot runs a `QPageSetupDialog` over `printer_`. The dialog is the obvious fit because it edits exactly paper and orientation on an existing QPrinter. A full QPrintDialog would also ask about copies and ranges, which do not belong here. Because the dialog works on `printer_` itself, later previews see the change without the pane copying any values.

The pane already reaches its modal dialogs through replaceable std::function askers (`askOpenFileName_`, `askSaveFileName_`, `askFont_`), so I follow that pattern rather than calling the dialog directly. A `PrinterSetupAsker` takes the QPrinter and a parent and returns true on OK. The default, `AskPrinterSetup`, runs the dialog, and `setPrinterSetupAsker` lets a test supply a lambda instead. I still need to decide what `SetUpPrinter` does with a false return. The dialog only writes to the printer on accept, so doing nothing is probably right. I should also confirm that the preview reads its page size from `printer_` each time, rather than from something cached in `printJob_` when page setup last ran.

For the tests, the existing context-menu test lists the menu texts in order, so "Printer Setup" has to appear there between "Salva" and "Settaggio Font". The new behaviour needs a test that proves orientation reaches the output. I will export the same 300-line report through the preview twice: once as it starts, then after triggering the PrinterSetup action with an asker that turns the printer to landscape. The test asserts that `pane.printer()` reports Landscape and that the landscape PDF has more pages than the portrait one. Checking a strict page increase, rather than an exact count, keeps the test independent of font metrics and paper size. If the assertion fails, the message prints both page counts.

Exporting through the preview takes a fair amount of setup. The pagination test already does this inline: it installs a save-file asker, queues a single-shot lambda that finds the modal `TFormPrintPreview`, records whether zoom is whole-page, triggers "ExportPdfAction" and rejects, then opens the preview and reads the bytes back. Copying all that twice more would be noisy. Instead I will pull it into a helper, `ExportThroughPreview`, that returns a small `PreviewExport` struct holding fitsPage, the action's text, the file question and the bytes. The pagination test then shrinks to its assertions and keeps checking exactly what it did before.

One edge case is that the single-shot lambda quietly returns if no modal preview is found. In that case the bytes come back empty, and `PdfPageCount` on empty data probably gives zero or fails. The new test would then fail through its comparison rather than hang, which is acceptable. Another is that `printer_` is shared between calls, so the portrait export must come before the setup runs.